When a control's click handler opens a modal form that is closed right away, a quick second click on the same control is taken as a double click. The time spent inside the modal loop should break the double-click sequence, so both clicks stay single clicks.

The existing test already pins down that a double click needs the same control, the same button, the same place and a short pause. The gap is a click whose handler runs a nested modal loop via ShowModal. The double-click tracking probably remembers the last click's control and position and compares timestamps. A modal form opened and closed inside the handler does not reset that state, so the next click on A still looks like the second half of a pair. My plan is to clear the remembered click when a modal loop runs, rather than trying to widen the time window. Elapsed host time may be near zero in tests, so a timing check alone would not catch this.

For the test, I run Host.Run(Time + 1) first so earlier clicks cannot pair up. A's OnClick defers Dialog.Close() and then calls ShowModal. I click once, clear the handler, click again, and expect the log to read "A left" twice with no "A left double".